When a scan or save runs over a failing drive and the user presses Stop, a read that has to be split sector by sector keeps going to the end. Every bad sector can cost the drive seconds, so the Stop may not take effect for a long time. Stop should end such a read promptly. The sectors it never tried must not be recorded as unreadable, so that they are tried again later.

Today readSplit in readWriteInterface breaks a failed read into smaller pieces and recurses into each one. Nothing in that loop looks at a run's stop flag. A 2048-sector read where every sector is bad therefore grinds through every piece, about two thousand reads. The Stop is only noticed by the caller after all of that returns. The flag belongs to the run (the carver's stopFlag, the partition's stopRequested, the volume scan's parser flag), not to the reader, so readSplit cannot reach it. Adding a parameter to every readAt overload would ripple through the whole interface. Instead I give the reader an atomic pointer, splitStop, that a run points at its flag, plus a scope guard that sets it and puts back whatever was there before. VolumeScan must clear it with a compare-exchange in its destructor because its reader outlives the parser.

Before each piece, if the flag is raised, the rest of the range is zeroed and added to *unreadable as one range so the caller sees a gap, and the read returns false. It is not added to the remembered unreadable map, since those sectors were never tried. The test makes every sector bad and raises the stop after three failed reads. It checks that readCalls stays at four or fewer, that unreadable covers all 2048 sectors, that dest is all zeros, that splitStop is null again after the scope ends, and that knownUnreadable holds fewer than 2048 sectors.